Parts of the game's state are not held anywhere as facts. Whether the board is showing, which start-screen group is open, whether the level arrows are up, and the hint line's colour are worked out by reading widgets back: whether an entry is visible, what colour it has, whether grid 0's cursor is tracking. This breaks the rule that the rules read facts and never a caption, and it makes the flow fragile. I want all of this kept in one place with the game's other state, so it can be read as a whole and each piece has exactly one setter.

Today GameState keeps separate members: mode_, order_, level_, difficulty_, clock_, solvePhase_, tool_ and resumeLevel_. Each has a setter that writes its caption through a Show function, and some setters also emit a signal: modeChanged, solvePhaseChanged, toolChanged and resumeLevelChanged. Other visible state lives outside the class. The start screen decides whether to open a group by asking whether LblBegin(7), LblBegin(9) or LblBegin(12) is hidden. Hover decides whether an entry is a notice by reading the entry's colour back. Restart decides whether to show the hint caption with cursors_.isTracking(0). LeaveCurrentGame hides grids, arrows and entries directly through controls_. These are exactly the caption reads the header says the rules should not make.

I am moving all the facts into one Session value that GameState owns, with a const session() accessor so a caller can read a single snapshot. I am also adding the missing facts with their setters and Show functions: gameOn and boardShown (shown through ShowBoard), startScreenShown, startGroup (through ShowStartGroup), levelArrows (through ShowLevelArrows) and hintLineColour. The code offers another route: keep asking controls_ for isVisible and colour. That is the problem itself, so I am not taking it. I could also add yet more loose members, but one struct keeps the state in one place.

The invariants need care. boardShown can only be true while gameOn is true, so setBoardShown masks its argument with gameOn, and setGameOn(false) clears boardShown. ShowBoard sets every PicMis(grid) for all kGridCount grids. A grid is visible only when boardShown is true and the grid is among GridsInPlay(session_.order), so grids from a previous order always end up hidden. OpenStartGroup clears the level arrows for any group other than Mission, which matches the old SetArrows(false, false) in cases 1, 2 and 3 to 6. LeaveStartScreen hides entries 0 through kLastMainEntry and closes the group. The constructor sets the clock to no seconds with a Blank separator before the first ShowClock, so the initial face is stated outright.

The signal emits go away along with the loose members. Before I drop them I need to check every connect to modeChanged, solvePhaseChanged, toolChanged and resumeLevelChanged, and either remove those connections or have the listeners read the session instead. The header must lose the signal declarations too. The enums GameMode, SolvePhase and ClockSign and the ClockFace struct move to the new session header, so files that use them through GameState.h probably keep compiling through the include.

Several callers change. The start-screen code takes GameState and calls OpenStartGroup instead of toggling ranges itself. Hover gets an explicit noticeShown flag instead of reading colours, and Highlight skips the notice entry while a notice is up. GameFlow::LeaveCurrentGame calls LeaveStartScreen and a LeaveLayout helper. Restart uses setBoardShown(false), and its hint check becomes gameOn() && order() == 0. ShowLayout takes the state instead of controls. Whatever sets the hint line's colour should go through setHintLineColour. UpdateLevelArrows will need a closer look so that it goes through setLevelArrows.

Tests should pin down the following. setBoardShown(true) shows nothing while gameOn is false, and setGameOn(false) hides every grid. Only the grids of the current order are ever visible. Opening the Combination or Solve group hides entries 7 and 8 and both arrows, while opening Mission leaves arrows to UpdateLevelArrows. LeaveStartScreen hides the main entries. A freshly constructed state shows no clock digits and a blank separator. Hovering the notice entry while a notice is shown neither recolours it nor opens a group.